The editor's idle work does not yet cover all the displays. The level meters, the peak display's ceiling lines and the clip displays' input level need feeding on each idle pass. The displays' look, scale and drawing switches need to follow each GUI update. The clip-response display also needs a transfer curve that matches the stage being edited and tracks the parameters as they change. Without this, those displays stay stale or draw the wrong curve. The header comment should describe the idle steps in terms a reader can follow.

Right now the editor class handles regrouping, scale, tooltips, About and update checks in its idle task. It also delivers display packets and animates the spectrum. Its comment sums this up as "steps 3 to 9" plus the displays' steps, which tells a reader nothing without the outside numbering. I want to keep OnIdle as the single entry point. I'll split the new work into narrow private helpers: FeedMeters, FeedPeakDisplay and FeedClipDisplays for the idle pass, and UpdateDisplaySettings for the GUI update. Each one works on the IGraphics it is handed, like the existing ShowUpdateAvailability and AnimateSpectrum. I'll rewrite the idle comment so it lists the steps in order, and give AnimateSpectrum its own comment saying it follows "Disable display animations".

The input meter shows the edited stage's ceiling, so the meter feed has to know which stage is being edited. The peak display has an edge case. While display animations are off, it should clear its history instead of drawing ceiling lines, so stale traces don't sit frozen on screen. The packet records now come from the shared sender header, so the displays never need the plug-in class.

For the clip-response display I'll add a free function, MakeClipResponseFunc(Sheercut&), that returns a ClipCurveFunc. That means pulling in IVClipDisplayControlKS.h. The curve should run on a clip stage owned by the display, updated from the parameters on the editor thread, rather than reaching into the audio thread's stage. The implementation file and the layout that builds these controls still need checking. A test should pin down that the curve matches the edited stage's transfer for a given set of parameters, and that the peak history is cleared while animations are off.